When an installation has no boot-loader program in its utilities folder, running `qvkctl firmware --port … --file …` does not say what is wrong. The boot-loader is the rig maker's program, and the installation does not ship it, so this situation is normal, not rare. Instead of an unhelpful failure to start an external program, qvkctl should stop with exit status 1 and tell the user the exact path where the boot-loader is expected, so they know where to copy it before updating the firmware.

Today `QvkCtl::runFirmware` checks that the firmware file exists and then goes straight to `controller->updateFirmware(port, file)` and `waitForTasks()`. If the utilities folder is empty, the failure probably comes much later, from the attempt to launch the missing program. Whatever the user then sees describes the launch, not the missing file or where it should go. The fix is to check before handing off to the controller. I ask `ControllerTasks::bootloaderProgram()` for the path rather than building "utilities/bootloader" again inside the CLI. That way the message names exactly the file the controller would run, and the two cannot drift apart. I use `QFileInfo::isExecutable()` rather than plain existence, so a copied file that lacks the execute bit is caught with the same advice. The error goes through `fail`, and the message starts with "no boot-loader program at " followed by the full path.

The installed-layout test already asserts that the utilities folder is empty, because the program is not ours to ship. I extend that test so it first runs the same firmware command against the empty folder. It should check for status 1 and for stderr containing "no boot-loader program at " plus the utilities path plus "/bootloader". After that, the test copies in the built boot-loader and reruns the identical argument list, which I now hold in one `QStringList` for both runs. That run must still end with status 0 and "\nDone\n".

The existing log assertion about the utilities dir stays unchanged. The first run could add log lines that affect that check, so it still needs a look.